The parameterised window-fit tests for the main form show up in CTest and gtest output as opaque names such as Screens/WindowFit.X/0 and /1. When one fails, nobody can tell which screen size broke without reading the source. Each case should be named by its window size, like "1024x700", so failures are readable at a glance.

Today WindowFit takes QSize as its parameter. Each test resizes the form from GetParam() and is instantiated with QSize(1024, 700) and QSize(1280, 900), with no name generator. So gtest falls back to numeric suffixes, and CTest discovery lists the cases by index. gtest also has no readable printer for QSize, so the parameter value in failure messages is probably a byte dump. I could write a name generator that formats the QSize directly, but I'd also like the value printed properly in assertion output. The clean way to get both is a small Screen struct with width and height, plus a PrintTo overload in the same namespace so gtest finds it through ADL. The generator then just returns PrintToString(info.param), and names and messages stay consistent.

The output uses only digits and the letter x, so it is a valid gtest name. The two sizes are distinct, so the names are unique. SetUp then calls resize(width, height) instead of passing a QSize. Any other use of GetParam() in the test bodies still needs a look in case it treats the parameter as a QSize. The check is that ctest -N lists Screens/WindowFit.*/1024x700 and 1280x900.